The help text never mentions the VANTORIX_IDLE environment variable. It also never warns that only one program should use a given folder at a time. Users cannot learn either fact from the help, so the help output should document both.

The PlainText help test checks that a list of fragments appears in the help string. The list covers the usage switches, the "92.2 Rev. C" version, shell variables such as COMSPEC, SHELL and NWSHELL, and the VANTORIX_SOUND, VANTORIX_ALERT, VANTORIX_ALERT_KIND, VANTORIX_ALERT_COUNT and VANTORIX_SENSOR_TIMEOUT settings. It ends with "Program folder: /opt/vantorix". VANTORIX_IDLE is probably read somewhere in the program, but the help never names it. Nothing in the help warns that two instances sharing one folder can interfere with each other. The help-building code probably needs a line describing VANTORIX_IDLE next to the other VANTORIX_ variables, plus a sentence about folder exclusivity near the program-folder line.

The test only checks for substrings, not order, so I only need the exact phrases: "VANTORIX_IDLE" and "One program uses a folder at a time". The help generator's wording has to contain that sentence verbatim, including the capital O. Existing entries must stay unchanged so the other fragments still match. Each missing fragment is reported through the streamed message, which makes failures easy to identify.